Recording jobs for the trace costs too much, and it costs even in runs that throw the jobs away. Every task job, every flag or gate state change and every credit-shaper step takes a pooled record, copies the resource and task names into it and often formats a name. The flag and shaper paths do this without asking whether the run keeps its jobs. Runs that discard their jobs should do no copying or formatting at all. Runs that keep them should produce the same trace as today without copying names into pooled records.

Today `Task::recordJob` does check `keepsJobs()` before anything else. When jobs are kept, though, it calls the virtual `createJobRecord`, which takes a `JobRecord` from the task's `JobRecordPool` and copies `resource_->name()` and `name_` into owned strings. The frame, receiver, bus and radio tasks override it, and each either assigns a second string or formats one in. `BooleanLogicBlock::set` and `CreditBasedShaper::recordCreditJob` keep pools of their own. They fill and save a record on every state change or credit step and never check whether the run keeps jobs, so the `snprintf` into `jobName_` runs even when the sink will drop the result.

I want the hook a task overrides to answer one narrow question: what name to give the job. It should return a string view over the task's name or over a buffer the task already owns. The name is asked for only after the keeps-jobs check. The sink then takes a small non-owning view of resource name, task name, start, end and colour. That removes the pool, the per-job string assignment and the `describeJob`/`createJobRecord` pair, so `recordJob` no longer needs to be virtual. Anything that still overrides `recordJob` or uses `jobRecordPool()` needs a look. For the flag and shaper states I want a free function that applies the same keeps-jobs check, plus a cheap query so the shaper can skip formatting entirely.

The risk is lifetime. The shaper's `jobName_` buffer is overwritten on the next step, so `saveJob` must copy or consume the view before it returns. The sink's `saveJob` needs checking for exactly that. Tests should pin down two things. First, traces from kept runs are unchanged: names like "CreditInc" with its two credits, TRUE/FALSE intervals, and credit jobs still skipped when `end` is not after `start`. Second, a discarding run saves nothing.